The image pixel-operation tests have grown into about a dozen near-identical small tests, each building a row of pixels, running one operation and comparing the result. They are tedious to read and extend, and the two odd-width tests for maskPixel and invert disagree: only the invert one checks that the report is a warning, and they use different image shapes. I want the same coverage in a compact form that is easy to scan and extend, with every current expected value kept, and with both odd-width cases held to the same checks.

Today each operation on CImage32 has its own test. doubleIntensity, addColor, subColor, maskPixel, invert, toGray and the three grayTo* conversions each build a row through rowOf, call the operation once (subColor twice), and compare pixelsOf against ElementsAre. The gray checks are spread over three tests, one of which builds three separate rows only to call grayToRed, grayToGreen and grayToBlue on them. Nearly all the bodies share one shape, and only the input, the call and the expected pixels differ.

That shape fits a table. I'll keep one test whose cases each hold a label, the input pixels, a plain function pointer taking CImage32&, and the expected vector. Captureless lambdas convert to that pointer, so the subColor case can still make both of its calls inside one lambda. A loop builds the row, runs the operation and compares with EXPECT_EQ on the vectors. SCOPED_TRACE with the label tells me which case failed, and that matters once nine expectations share one line. I could have used a parameterised test fixture, as gtest offers, but that needs a fixture class and an instantiation for what is really a list of rows. A local array of structs is shorter and stays in one place. The input is kept as a std::initializer_list, probably because that is what rowOf takes, so each case can pass it straight through.

The explanatory comments have to stay with their cases. The one on addColor says the fourth byte takes part and a clamped byte carries nothing into the next. The one on toGray sets out the 5, 16, 11 over 32 weights, including 700 >> 5 = 21 for (10, 20, 30). I'll fold the lone white pixel into the toGray case, first in the row, so that one case covers full gray in all four bytes as well as each single channel. Every expected value carries over unchanged: 0x27272727u, 0x7F7F7F7Fu, 0x57575757u, 0x15151515u, the clamped addColor and subColor results, the maskPixel AND results, and the per-channel outputs of the gray conversions.

The odd-width tests get the same treatment with a small array of name and operation pairs. Right now the maskPixel one uses a one-row image of three pixels and doesn't check the report level, while the invert one uses a 3 by 2 image filled by fillDistinct and does. I'll give both the stricter form: a 3 by 2 image, fillDistinct, a snapshot of the pixels, a ReportCapture, then the check that the single line reads "CImage32Buffered|" plus the operation name plus ": width must be even", that reports()[0].level is ReportLevel::Warning, and that the pixels match the snapshot. For maskPixel this adds a check, and it also means a second row now has to survive untouched. The label for each pass is the operation name, which is already built into the expected message.

ElementsAre is still used for the capture lines, so its using-declaration stays in this file. The empty-image test and the fill test nearby are already single checks, so I'll leave them alone.

The tests should still pin down exactly what they pin down now: the clamping at 255 and at zero, byte independence in addColor and subColor, the AND mask, the per-byte complement, the gray weights with the fourth byte ignored, and the single-channel placement of the grayTo* results. The odd-width rule is the one that gains something: both maskPixel and invert must warn at Warning level with the exact message and write nothing across a two-row image.